The report runtime server takes LOAD and other requests from client programs over a socket. Today, if handling a request throws, for example while reading report data from the program or laying out the report, the exception escapes from the socket notifier's slot. The caller never gets an answer, and the runtime may stop serving everyone else. Instead, a failing request should be answered at once with an error line that gives the request name and the reason. The failure should still reach the application's error handler, and the runtime should keep serving. It should also be possible to test this without a real data server.

Right now readFrom decodes each line and calls answer(c, request) directly, then sends the reply with rs::sendAll. Nothing catches exceptions there. If answer throws, or anything below it does (load, readReportData, layOutReport), the exception unwinds into the QSocketNotifier lambda and out through Qt's event dispatch. That is undefined territory in Qt. At best the connection is left without a reply and the client waits until it times out. Every notifier and timer is hooked up with plain QObject::connect, so there is no guard anywhere on these paths either.

Two layers need fixing. The first is the signal connections themselves. The project already has mx::ui::Connect in ui/services/guarded.h, which probably wraps the slot so that anything thrown goes to the error handler. I'm switching the listener, idle timer, grace timer and per-connection notifiers over to it, so that accept, endIfUnused and readFrom can't leak exceptions into the event loop. The second layer matters more. A bare guard on readFrom would swallow the exception, but the client would still get no reply. So I'm adding answerGuarded around answer: it catches anything, turns it into text with mx::ExceptionMessage, or "Erreur inconnue" when the thrown value isn't a std::exception, and returns err with a new errFailure code (15) plus "request : text". The client hears about the failure immediately.

The error handler also needs to know, but mx::HandleException may open a window. Doing that in the middle of a request would block the reply and re-enter the event loop while the connection buffer is still being processed. So I capture the std::exception_ptr and queue the HandleException call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the reply is sent. That does not need Q_OBJECT on RuntimeServer in the header. An alternative would be catching inside load only. But answer dispatches many commands, and a single boundary at the request level covers all of them.

Reading data becomes a replaceable DataReader (std::function) held in m_readData. By default it calls readFromProgram, which has the old logic: clientFor, the "Le programme %1 ne répond pas" message, and erasing the client when a read fails. There is one new edge case. If readReportData throws, the DataClient's channel may be left half read, so I erase m_clients[pid] before rethrowing. The next LOAD then reconnects instead of reading garbage. The client-missing path changes slightly: it now returns false with the message in *error, and load reports it as errData as before, because load still maps any false from the reader to errData. setDataReader is public so that tests can inject a reader that throws, or one that returns data without a live program.

The rest of the request path is untouched. Malformed lines still get errCommand, and a failed sendAll still drops the connection. answerGuarded only changes what happens when answer throws. Ordinary error returns pass through unchanged.

Tests should cover the following. A LOAD whose reader throws std::runtime_error gets an errFailure reply naming the command and the message. A non-std exception gets "Erreur inconnue". The error handler is called only after the reply, from the event loop, not inside answer. The server keeps serving a second request on the same connection and on others. A reader that returns false still gives errData with its text. For the real reader, a throwing read should drop the cached client so that the next load calls clientFor again.